The context object keeps the current card format's catalogue, defaults and traits as loose members that callers reach into one by one. This makes the format's state hard to keep consistent. The format's details should be reached through one place. Code and tests that read the natural card size must still work afterwards.

This test checks that history pictures show ink where the names field sits. It works out pixels per twip by dividing the rendered picture width by ctx.Defaults.NaturalWidth. The refactor moves the defaults behind ctx.Format, so they are read with ctx.Format.Defaults(). Across the project, direct uses of ctx.Defaults, ctx.Catalogue and ctx.Traits() become calls through Format: printing, field commits, zoom, the history commands and the benchmark. If this test kept the old member it would stop compiling. So the only edit here is the accessor swap. The arithmetic does not change.

I am not adding a local alias or a helper on the test fixture. The benchmark also calls ctx.Format.Defaults() directly, and using the same form keeps the code uniform. The test still pins the same behaviour: the chosen and current pictures both carry ink inside the names field, from 40 to 200 twips below its top. Nothing about the scaling should move. If this test or its neighbours start failing, the cause is probably a wrong NaturalWidth coming from the new accessor.